The chart painting file opens its include list with ClientAsk.h, before windows.h, only to get the Winsock ordering right. Its own dialog header sits lower in the list. The include order should state the file's real dependency and no longer need this ordering workaround.

Today the painting file includes ClientAsk.h first, with a comment saying it brings Winsock in ahead of windows.h, and then windows.h itself. Its own header, views/chart/DayLineDlg.h, comes further down after the skin headers. The file only draws what ChartScale computes into the dialog's memory DC, so its real dependency is the dialog header. The Winsock-before-windows.h concern probably belongs with whatever DayLineDlg.h already pulls in. I want DayLineDlg.h at the top, as the file's own header, and the ClientAsk.h and windows.h includes dropped. That way the header has to compile on its own and settle the Winsock order itself, rather than every file that includes it doing so.

I still need to check that DayLineDlg.h really brings in windows.h, or something that includes it, before objidl.h and gdiplus.h. Those need the Windows types already defined. I'll also sort cstdarg alphabetically among the standard headers while I'm in the list. If something breaks, the build shows it: a clean compile of this file, with no redefinition errors between winsock.h and winsock2.h, is the check.